While a formula search runs, the search window shows only counts. Formulas the search has already found can't be seen until the whole run finishes, which can take a long time. Found formulas should appear as they are discovered, in candidate order, so the user can watch results build up and judge whether to keep waiting or stop the run early.

Right now runSearch builds a CandidateSearchReport relay that only receives the verified prefix and the running found count. It turns those into a SearchProgress, and the formulas themselves only come out through describeFound at the end. I'll widen the report callback to also carry the candidates found since the previous report, in candidate order, so that across all reports they add up to exactly the outcome's found list. That contract has to hold in the search side's reporting code, which needs a look, because otherwise the live list could duplicate or skip entries. runSearch gets an optional FoundFeed pointer, and on each report it appends describeFound(generator, newlyFound) to it.

I'm using a separate feed object instead of packing formulas into SearchProgress, because progress objects are probably copied across threads on every tick, and the list only grows. SearchRun::start captures feed_ by value as a shared owner, so the feed outlives the worker even if the window goes away. A null feed has to stay valid. Appending only happens inside the `if (report)` branch, so a run with no progress handler never fills the feed. A test should check that the concatenated feed equals the final found list.